The CLI `watch` command writes its readings CSV with its own header, row layout, timestamp format and protection labels. These can drift from the readings CSV that the rest of the tools produce. Watch output should match that shared format so one file layout works everywhere.

Today the CLI formatting header declares CsvHeader, CsvRow and IsoTimestamp. The watch command uses them to build a fixed ten-column line with time, uset, iset, uout, iout, power, uin, mode, protect and output. ProtectLabel keeps its own table running from "OVP" to "EPR", with "E" plus the number for unknown codes. All of this duplicates what the shared readings CSV code in tools/core/readings_csv.h already defines. I'll drop the CLI copies and have watch use kReadingsCsvHeader, ReadingsCsvRow and CsvTimestamp. I'll also route ProtectLabel through ProtectionName, keeping an empty string for 0 so messages keep their old shape. The JSON "protect" field will use ProtectionName directly.

WatchFields stays, but its comment now ties its time to CsvTimestamp and its columns to the shared CSV. File writing goes through a log stream. It is opened in Prepare, and a failure there is passed to Failed rather than returned. The header is written on Begin, and any error from it or from a row write ends the command as a local I/O error. Tests should pin down that stdout and --csv rows are identical and match the shared header. They should also cover the time format of JSON lines, the protect label for codes 0 and unknown, and a write failure.